Over TLS, after the client has seen a slow trickle of messages, a burst that follows right away is drained far too slowly. It seems to advance only one gathering at a time instead of at the speed the data arrives. Bursts after a quiet spell should be read as fast as they come, on TLS and plain sockets alike, so market data does not lag.

At present `read_batches` treats a small read as a trickle via `detail::is_trickle(batch)`. It then raises the wake threshold to `kTrickleReadBytes + 1` so the loop waits for more bytes before waking again. On a plain socket that inference holds, because a read takes everything that has arrived. A TLS read, though, returns a single record even when many more are queued behind it. With one frame per record, every read looks small and the connection stays in trickle mode while a backlog sits unread. I'd rather ask the connection whether a small read really means little was available than try to detect TLS from the batch contents. So I'm adding a `small_read_is_trickle()` query to the connection interface, returning `!kTls` in the socket implementation, and gating the trickle decision on it.

The existing test already trickles messages and then sends lone ones after a pause. I'll add a burst of 600 depth envelopes straight after the trickle and require all of them to land within 3000ms, then drain the queue so the lone-message checks that follow keep working. Any other implementations of the interface will need the new method too.